Two filter circuits, the low-pass SLP04 and the band-pass SBP05, have no schematic drawing in the layout table, so they cannot be shown the way the other topologies are. Both are two-amplifier circuits with a resistor network from the first stage's output feeding a second amplifier, and a feedback path from a divider on that amplifier's output back to the first stage. Each needs a drawing in the same left-to-right style as the rest: input at the left edge, output at the right, feedback above the forward path and grounds below it.

The file keeps every drawing in `kLayouts`, a constexpr `std::array<LayoutText, 37>`. Each entry has a name, a boolean, and a compact text program: `i` marks the input, `w` draws wire polylines, `R`/`C` place a part horizontally or vertically at a grid point, `A` places an amplifier with its input polarity, `g` draws a ground and `o` marks the output. Because the size is written into the type, adding entries means raising the count by the number of new drawings. An initializer with more entries than the declared size will not compile. A size bigger than the entry count would leave trailing entries value-initialized, with null strings, which the reader code probably does not expect. So the size goes from 37 to 39.

The two circuits share a skeleton. A first amplifier (`-+`) has a two-element T from the input to the inverting input, with the middle node tied to ground through a third element. A bridging element runs across the top to a node at column 13. Past that node, the R5/R4 divider to ground feeds the non-inverting input of a second amplifier (`+-`). Its output goes to an R6/R7 divider, and the tap is routed along row 14 back up to the first amplifier at 9,7. The band-pass version is the low-pass drawing with resistors and capacitors traded in the frequency-setting positions: C1 and C2 become series and bridging capacitors, and R2 and R3 take their places. Reusing the same coordinates keeps the two drawings visually comparable, so I write them out in full rather than adding some templating that no other entry uses. I set the boolean to true for both, but I still need to check what that flag means and confirm true is right here.

The main edge cases are geometric. Every wire end has to land on a part terminal or on another wire. The row-14 feedback path must not cross the ground symbols at rows 10 and 13. Tests should check that both new layouts parse, that every referenced part (R1–R7, C1, C2, A1, A2) exists in each topology's part list, that names in the table stay unique, and probably that every topology in the catalog now has a layout.